KeyOf turns a name into a 16-byte ordering key, and it costs more than it should. Every call zeroes and fills a scratch buffer, even when the name already has 16 or more bytes. I want it cheaper while still producing exactly the same keys for every name.

Today KeyOf zero-initialises a 16-byte array and copies min(size, 16) bytes of the name into it. It then reads the two 8-byte halves out and byte-swaps each one, so that comparing the pair of integers orders names bytewise. For names of 16 bytes or more, the padding is pointless: the first 16 bytes are right there in name.data(). So I split on name.size() >= 16. In that case I memcpy the halves straight from the name. Otherwise I keep the zero-padded buffer, because reading past a short name's end is not allowed. I keep memcpy rather than casting the pointer, since the name has no alignment guarantee. The bswap stays as it is. This is probably worth doing alongside the work that makes path sorting cheaper elsewhere, though I still need to check how hot KeyOf's callers really are.

The keys must not change. A name of exactly 16 bytes takes the direct path. Bytes beyond the 16th are ignored in both paths, as before. Short names still pad with zeros, including the empty name. A test should compare keys against the old construction for lengths 0, 1, 15, 16, 17 and longer. It should also check that key order matches byte order of the first 16 bytes.